Today the tools work out what a camera can do by asking it individual parameters and guessing the protocol generation from which ones it answers. We want the library's own description of the camera's capabilities to be the single source of truth. That description should be reachable everywhere the camera is used, and the camera description output should show it.

Right now Camera::Generation() is declared but defined elsewhere. Its comment says it infers generation 0..5 from which parameters the camera answers. Callers such as the listing code probe Boolean(TQ_BOOL_FILTER_WHEEL), kBoolSetsTemperature and kBoolReceiver one by one. The library can fill a TQCAMERACAPS record that already holds generation, kind, cooler, gps, filters, read-mode bit depths and exposure limits. So I'll keep a caps_ member, value-initialised with {} so it is all zero until filled. I'll expose it through a const reference accessor, Caps(), and make Generation() just return caps_.generation. That is better than adding more per-parameter probes, which keep guessing.

Probably the constructor in the implementation file has to fill caps_ when the handle opens, and the old out-of-line Generation() definition has to go. Describe, ListCameras, capture and read-mode selection then read Caps(). Tests should pin down that Generation() equals Caps().generation. They should also check that read_mode_bits in Describe is clamped to TQ_CAPS_READ_MODES even when readModes reports more.